Gradient construction is repeated across the UI drawing code. One file keeps private helpers for vertical, radial and linear gradients plus clear white and clear black colours, while other files build juce::ColourGradient by hand with long argument lists. The shared helpers should be usable from every drawing file, so fills read consistently and stay in step.

At present this file's anonymous namespace defines verticalGradient, radialGradient and linearGradient, along with clearWhite and clearBlack, and drawSectionPlate and the rest use them. The keyboard strip, the button and knob drawing, and the look-and-feel code cannot reach these file-local helpers. So they spell out juce::ColourGradient with raw x/y pairs and a trailing isRadial bool, which is easy to get wrong. I'm moving the helpers and the two colours into a shared header, including it here, and deleting the local copies. The call sites in this file keep their names and meanings, so they can stay as they are. I'm not adding a Graphics-level fill wrapper, because callers still need the returned gradient to call addColour on.

The other drawing files then switch to the shared helpers. I need to keep each one's coordinates and radial flag the same. One slider-thumb gradient in the look-and-feel code used x = 0.0f; using px there is fine for a vertical gradient. Anything this file still uses from Geometry.h or DrawingPrimitives.h stays included. There is little to unit-test beyond compiling, so a rendering snapshot of a knob, keys and a button before and after should show matching pixels.